Finding the operator to split a line at is slower than it needs to be. For every line, the parser locates all of the table's search texts in one pass and only then picks the first table entry that occurs. That pass usually runs to the end of the line, because most operators never appear, and it tracks fifteen positions when only one answer is wanted. Because this sits on the parser's hot path, I want the lookup to stop as soon as the answer is known. Which operator is chosen, where, and how binary minus and the stop entry behave must not change.

Today findTableOperator passes plainSearchTexts (every search text, with an empty string in the minus slot) to findOperators. That fills a list of leftmost positions, using 0 for a text that does not occur. It then walks the table in order. It skips zero positions, asks findBinaryMinus about the minus entry, returns false on a Stop entry and takes the first hit. The scan only stops early once every non-empty text has been found, which almost never happens, so it nearly always reads the whole line. The per-character filter is also a QString::contains over the start characters.

Only one thing matters here: the first text in table order that occurs, and where it first occurs. So I am replacing findOperators with findFirstOperator, which returns that index and its leftmost pos and posBehind. Once text k is found, later texts can no longer win. The function narrows the set of texts it is looking for to those before k, rebuilds a 128-entry ASCII start-character table plus one flag for all other characters, and ends the scan when index 0 is found. Minus cannot sit in the same list because it has its own rules. I split the table at MinusEntry (8) instead: search the texts before it, then findBinaryMinus, then the texts after it, and offset the index for that last group. This keeps table priority the same. pos starts at 0 for the minus call, as it did before, but behind starts at 0 rather than at pos plus the length of the minus search text. The old code also dropped a minus hit at pos 0. I am assuming findBinaryMinus never reports that, and I still need to check this. The Stop entry still gives false wherever it falls.

The header declaration changes, findOperators and its <algorithm> use go away, and the test for several operators has to be rewritten. For every tail of a list, it should check that the combined search agrees with the first text found on its own, at the same pos and behind. It should also check that an operator inside brackets is not found.